The server should exit cleanly, with status 0, on SIGTERM even while a client holds a keep-alive connection open, as browsers and Vornik do. Today the restart test only uses short-lived connections, so it never checks that an idle connection cannot hold up shutdown or an orderly restart.

The restart test today uploads through a scoped client that closes before m_server.stop() is called. stop() returns nothing, so the test cannot tell a clean exit from a server that hangs or has to be killed. Real clients keep connections open between requests. On SIGTERM, an idle persistent connection could keep the server waiting until its 30-second read timeout, or end it badly. I want the test to keep a keep-alive client open across the stop. For that the test client needs a way to turn keep-alive on, and stop() has to report whether the server ended by itself on SIGTERM with exit status 0.

In the test I keep the idle client alive and open through stop() and start(). I assert that the upload returned a name, that stop() returned true, and that the stored PNG survives the restart when read back over /raw/. On the server side I put every route's work under a request gate, so a stop can wait for requests already being handled without being blocked by idle connections. I also set TCP_NODELAY on the listening socket, and accepted connections inherit it. Otherwise, with Nagle's rule, a reply's body can wait for the client's delayed acknowledgement on every reused connection, because the library writes headers and body separately.